Shared building blocks such as the failure type, exit statuses, places and outputs all sit directly in the top-level pedsim namespace, next to the random generator and everything else. They should live in their own sub-namespaces, so that code shows where each name belongs. The stats herd tests must keep catching refusals under the new qualification.

Today the stats herd tests catch pedsim::Failure when a pedigree mixes a year after a date, and when --time date meets a column of years. The failure type is moving from pedsim into pedsim::common along with ExitStatus, Place and Output, and UniformGenerator is going to pedsim::random. Once the type moves, the old spelling no longer names anything, so these catches must say pedsim::common::Failure. I am choosing to qualify each use rather than leave a using-declaration or alias in pedsim. An alias would hide the new grouping and keep two names for one type.

The message checks stay exactly the same, because only the type's name changes. The tests should still pin down that both refusals arrive as this one failure type with the same text. Every other place that throws or catches Failure needs the same update, among them the pedigree refusals, the allocation in the memory block, the shell's run_program and refuse_usage, the --columns refusal, the replicates' generation refusal, the fuzz targets and the other tests that catch it. Any remaining unqualified use probably still needs a search.